The photo benchmark's detail output reports guest CPU per downloaded file for only two cases: the full coordinator path and plain libmtp. The session-only download pass is already timed, but its CPU cost is not measured. So when the coordinator uses more CPU than plain libmtp, we cannot tell whether the extra cost comes from the session layer or from the coordinator around it. Please measure guest CPU per file for the session-alone photo download too, and report it in the same download CPU line, between the coordinator and plain libmtp figures.

Right now `photoRound` runs a session-only download pass. It lists the folder through `session->listDirectory`, downloads each item with `session->downloadFile`, and records only wall time into `m_sessionPhotosDown`. CPU is tracked through `CpuShare` members for the coordinator and plain libmtp runs, in both directions. In `photos()`, the download CPU line prints the coordinator and plain medians, guarded by `!m_plainCpuDown.isEmpty()`. The missing piece is a CPU figure for the session layer alone. Without it, the gap between coordinator and plain libmtp cannot be split into a session share and a coordinator share.

I'll add an `m_sessionCpuDown` member next to the other `CpuShare` fields. I'll take a `CpuShare::Mark` just before the start timestamp, so that the listing and the downloads fall inside the measured span, as they already do for the timing. Once the downloads finish, I'll call `addOurs(cpu, files)` right after the wall-time sample. I'm assuming `files` is the per-round file count used by the other per-file CPU samples, and that `addOurs` divides by it; that needs a quick check. Calling it before `session->close()` keeps teardown out of the measurement, which matches where the timer stops.

The output stays inside the existing block guarded by `!m_plainCpuDown.isEmpty()`. The session sample should probably be present whenever plain is present, but if the session pass can be skipped independently, `summary()` has to cope with an empty `CpuShare`. I'll check that. The upload line stays as it is, since there is no session upload pass. A test, or a manual run, should confirm three things: the detail line now shows three values in the order coordinator, session alone, plain libmtp; the session value is per file; and it is not inflated by the close call.